The constructor's fill (F after the acrostic) has system coverage only for the happy path, where every answer gets filled and the puzzle is solved. Two failure paths go unchecked. When the word list cannot fill the acrostic, the user should get the red message box, a click should close it, and the answers should stay open. When a fill runs long, ESC should stop it with the error beep and no box, again leaving the answers untouched. Without tests, either path could regress unnoticed, leaving a hung search, a missing message, or half-filled answers saved to disk.

The existing fill test in this file drives the constructor through a new puzzle for "einstein", picks the acrostic, presses ENTER and F, and checks that every answer is filled and the fanfare plays. Nothing exercises what happens when the fill does not succeed, and that is where users get confused. I want two scenarios: a fill that provably cannot exist, and a fill the user abandons with ESC.

The key to both is controlling the dictionary. The program reads a word list named by QUILLVANE_WORDS, and a leading "#replace" line probably means the list replaces the built-in words rather than extending them. That needs confirming against the loader. With only eat, ice, net and sea there is no word starting with T, so EINSTEIN cannot be filled, and the search should report failure almost at once. For the ESC case I need a list that cannot succeed yet keeps the search busy. One word per letter (E, I, N, S, T) cannot cover EINSTEIN without reusing a word, so the search runs toward its ten-second limit and pressing ESC after 500 ms interrupts it partway.

Both tests share most of the script: new puzzle, prompt, pick all acrostic cells, ENTER, F, then a caller-supplied middle section, then SAVE, EXIT and QUIT. So I will pull that into one helper that writes words.txt into the scratch dir, runs the program with the VGA adapter and the word list, asserts a zero exit, and returns the saved EINSTEIN.QLV record. A second small helper checks that answers 1 through 8 each hold only their acrostic letter. That is the "left open" guarantee, and reading it from the saved file proves no partial fill leaked into the puzzle.

For the red box I would rather not redo the pixel checks, so I will use a message-box checker from the solver fault tests, which means including that header. A click aside then closes the box before saving. For the ESC case the claim is "no box". I will sample the box area at column 12, row 4 in character cells and assert it is not Yellow, presumably the box's text or border colour. That is worth checking against what ExpectMessageBox looks at. I will also read tones.log and require the error-beep sequence somewhere in it.

Edge cases: timing. 500 ms must land inside the search, which should hold given the long run. The 300 ms wait before the screenshot gives the abort time to redraw. If the search happened to finish early, the no-box assertion would catch it only if failure shows a box, which the first test establishes. Saving after abort also checks that the save path copes with an interrupted fill.